The track list has two visual cues: a missing file's row is drawn grey, and a title taken from the file name is shown in italics. Both are wired to the list's custom-draw notification separately, which collides, so the two cues cannot both work. I want both working, including on a row that is both missing and titled from its file name, because users rely on each cue.

In OnTrackListNotify the switch has two NM_CUSTOMDRAW cases. One hands the notification to DrawTrackListRow for the grey missing-file rows, and a later one hands it to DrawTrackListCell for the italic titles. A C++ compiler rejects a duplicate case label, and even if it did not, only one handler could ever run. I'll merge them into a single case that calls both handlers and ORs their return values. The CDRF_ flags are bit flags: DrawTrackListRow asks for CDRF_NOTIFYITEMDRAW at prepaint only when shownMissingCount is above zero and CDRF_DODEFAULT otherwise, so the combined result still requests item-level notifications whenever either handler needs them. I'll leave a short comment saying a row may be both grey and italic.

One more interaction matters. DrawTrackListCell probably asks for per-subitem drawing to italicise a single column. Once it does, rows are drawn cell by cell, and the stage becomes CDDS_ITEMPREPAINT | CDDS_SUBITEM. DrawTrackListRow reacts only to plain CDDS_ITEMPREPAINT, so the grey would drop out on those rows. It therefore has to handle the subitem stage with the same logic. A test should cover a row that is missing and titled from its file name (grey and italic), a present file-name row while nothing is missing (italic only), and a missing row with a real title (grey in every cell).